A DCS tone word read from a radio can hold a three-octal-digit code that is not among the 107 known codes. Today such a word reads back as code 0. Encoding it again loses the code, and the CSV import rejects it. Export followed by import should give back the same word for any code the word can hold, and codes the image cannot hold should still be refused.

Today `encodeTone` for DCS looks up `dcsValueFromCode` and writes 0x00 as the low byte when the code is not in the table. It sets bit 8 of the high byte only for codes of 372 or more, a rule that holds for the known codes only. `decodeToneWord` turns an unknown 9-bit value into code 0 through `dcsCodeFromValue`. A word read from a radio that holds, say, 005 therefore cannot be exported or re-encoded faithfully. I want any code of up to three octal digits (0 to 777, with no digit 8 or 9) to be stored as its own 9-bit value, with the bit 8 coming from that value. Other code numbers keep the old fallback of value 0.

I leave `decodeToneWord` as it is, so callers that depend on known codes still get them. Export reads the raw word to get the stored code instead. That needs `isStorableDcsCode`, `storedDcsCode`, and raw tone-word getters on `MemoryImage`. The import check has to run on the full value before it is narrowed, so that 4294967319 does not wrap to 023. Tests should cover 005 making the round trip, 028 being rejected, and the wrapping cases.